When an audio device is unplugged or its audio service stops while a stream is running, the app cannot recover cleanly. Stopping waits for buffers that will never play, and the device cannot be opened again once it returns. The backend needs a way to drop such a stream at once and release the device, so audio can restart later.

Today the backend interface offers StopStream and CloseStream. The comment promises both return within a bound, and a stream that does not stop in time is given up. StopStream is meant for a stream that still moves: it lets the last buffers play out. For a device that went away that drain never ends, so the call burns its whole bound before giving up. It also never makes clear that the device is released for a later reopen. I want a separate pure virtual, AbortStream, for the case where the device no longer asks for buffers. It skips the drain, lets go of the device, and leaves no stream open. I also reword the StopStream comment so a stop that times out is let go the same way an abort is.

Letting go may renew the library, so device ids can shift. The contract has to say so, or callers will reuse stale ids. Every implementer needs the new method, including wrappers and the test fake. The host has to re-find devices by name after closing. The fake should renumber devices on abort and be able to halt a stream mid-play. Tests should check that abort leaves no stream open and that a reopen by name picks up the new ids.